Today the IQ window is a generic graph view that is handed a list of graph numbers. Panels can only be reached by index. The IQ view should become a view of its own with named I and Q panels, showing graph 3 above graph 4, each taking half the view. Each graph is created only when the window is first shown. Other graphs, such as graph 0, stay untouched. The test should check this by the panel names.

Right now CLiveViewFrame builds a CLiveGraphView for a graph view whose template has graphs, passing kind.Graphs and the design file. The view test reaches into it through Graphs() and Panel(0)/Panel(1). Templates are moving to factories that build their own frames. The power and GPS templates already get a frame factory, and the IQ template probably gets a CIQFrame the same way. With that, the shared-view branch in CLiveViewFrame goes away, and a frame without its own view shows a placeholder label. So the test can no longer cast to CLiveGraphView. It should cast the frame's View() to CIQView, which I expect from views/CIQFrame.h.

Index-based panel access hides which panel is I and which is Q. Named accessors make the layout check read as intended: IPanel's top is above QPanel's top. The test should still pin down that IPanel().Graph() is 3 and QPanel().Graph() is 4. It should check that m_bGraphCreated[3] and [4] become 1 after OnViewIQ and event processing, while m_bGraphCreated[0] stays 0. I still need to check whether anything else includes CLiveGraphView before dropping it.